The four walker-marker routines hand make_walker raw work-RAM addresses ($FFD080, $FFD100, $FFD180, $FFD200). Written like that, it is not clear that these are object slots or which slots they are. I want them stated as slot numbers, in line with how neighbouring code now refers to slots. The generated addresses and behaviour must stay exactly the same.

Each walker_marker_* routine passes make_walker its own entry address, a literal work-RAM address and an index from 0 to 3. Those literals are four consecutive 128-byte object slots. Counting from the slot table at $FFC000 (slot 5 sits at $FFC280 in the spawn-groups code), they are slots 33, 34, 35 and 36, and slot::address(n) gives each of them exactly. Other files are already being moved from literal addresses or slot::TABLE + slot::BYTES * n to slot::address. Here I am only making the slot numbers visible. I am not inventing ram:: role names, because I don't know what else uses those slots.

I am keeping the routine names, such as walker_marker_d080, and the address-range comments. They are entry labels and should not change. The points to check are that slot::address is constexpr and already reachable from this file, probably through the common game header (that still needs a look), and that the slot arithmetic stays at 128 bytes per slot. A test or static_assert should pin slot::address(33) to $FFD080 and slot::address(36) to $FFD200, so the four routines still write the same addresses.